The helpers that read a whole file through an open handle and rewrite it in place live inside the pinned-folder code, even though they never touch a folder chain. The settings reader has to call a pinned-folder function just to read an open file with a size cap, and any other code wanting the same careful in-place rewrite has to reach into pinned-folder internals. I want this handle-level content I/O to live on its own, so both the pinned-folder code and the settings code can use it. Behaviour must stay exactly as it is today.

Today the pinned-folder file holds a small set of handle-only routines. Rewind seeks to the start. ReadFromStart sizes a string to the requested count, reads into it and shrinks it to the bytes actually read. ReadCovered takes the file size and reads the first min(count, size) bytes. WriteFromStart rewinds, writes, and turns a short write into ERROR_WRITE_FAULT. SetSize sets end-of-file through FileEndOfFileInfo. On top of these sit two exported functions. PinnedFolder_ReadAll fails with ERROR_FILE_TOO_LARGE when the size is negative or above the limit, and otherwise reads from the start. PinnedFolder_WriteInPlace saves the bytes the new content will cover plus the old size, writes, truncates with SetEndOfFile, and on failure writes the kept bytes back. Only if that restore works does it reset the old size. The original error is always the one returned. On success it flushes.

None of this uses the chain, the checks, or the rename machinery around it, which is why the settings folder code calling PinnedFolder_ReadAll reads oddly. The need is placement, not a bug. I'll move these routines as they are into a file-content module and expose three of them under a FileContent_ prefix: ReadAll, WriteInPlace and WriteFromStart. The last is needed because PinnedFolder_WriteScratch writes the scratch file with it and then calls FlushFileBuffers itself. Rewind, ReadFromStart, ReadCovered and SetSize can stay private to the new file. The new file needs its own includes, std::min's header among them.

One option is to keep the PinnedFolder_ names as thin forwarders so no caller has to change. I'd rather not. Forwarders would keep the misleading name alive and give two entry points for one behaviour. Instead I'll drop them and point callers at the new names. PinnedFolder_WriteAll calls the in-place write on the file it opened, and the settings OpenAndRead calls the capped read. That reader wraps the call in a bad_alloc catch, which keeps working since the read still allocates the string. The pinned-folder header probably still declares the two old functions, so those declarations need to go. Any other callers elsewhere in the project still need a look. The pinned file itself keeps ClearReadOnly and the rename logic and gains an include for the new header.

For the edge cases, nothing should shift, because the bodies move as they are. Empty content skips WriteFile, and zero written matches zero expected, so it succeeds. A zero-length read skips ReadFile. Counts are cast to DWORD, so one call cannot move more than that range. ReadAll's limit is what keeps a read within it. The restore path still ignores its own failure, and that policy comment should travel with the code so the reasoning isn't lost.

Tests should pin the unchanged behaviour at the new names. For ReadAll: a file exactly at the limit reads fully, one byte over returns ERROR_FILE_TOO_LARGE, and an empty file gives an empty string. For WriteInPlace: shorter content truncates the file, longer content extends it, and equal-length content replaces it byte for byte. A handle opened without write access should get an error back and leave the file's bytes and size as they were. Scratch writes and the full pinned write should still produce the expected content on disk, and the settings read through its cap should act as before.